Descriptor handling is duplicated across the shell file code. Plain-file reading and replacing keeps a private close-on-scope wrapper, the folder-walking code has its own folder handle and another file wrapper, and copying a whole file still closes a raw descriptor by hand. Full-write loops and descriptor-to-path lookups are also repeated, and they behave differently. One copy loop retries forever if a write reports zero bytes, and two places resolve a descriptor's path in different ways. I want one shared way to hold a descriptor, write every byte, and find a descriptor's path, with the same behaviour everywhere.

Today the plain-file code keeps a small `Descriptor` struct in its anonymous namespace. Its `fd` is a public field that callers assign and compare directly, and it has a `release()`. Next to it are `folderOfDescriptor`, which asks `QFileInfo` for the symlink target of `/proc/self/fd/N`, and `writeAll`, which loops over `::write`. The folder-walking code has its own movable `FolderHandle`, plus a separate non-movable `OpenFile` struct. `PlaceFolder::realPath` does its own `readlink` on the proc link and keeps the result only if it fits the 4096-byte buffer and starts with '/'. `WriteCopyIn` has its own write loop, and `CopyFileWhole` opens a raw int and closes it at the end.

The copies behave differently, and that is the real problem. `writeAll` returns false when a write returns 0 but leaves errno alone. The caller then takes `errno ? errno : EIO`, so a stale errno can be reported, for instance an EEXIST left over from the temp-name loop. The loop in `WriteCopyIn` treats a return of 0 as progress of nothing, so it simply tries again and can spin. The two path lookups differ too: one goes through Qt's symlink resolution, the other checks for truncation and a leading slash. The folder-containment check in `ReplaceFileByRename` and `realPath` should agree on what a descriptor's path is.

I'll make one `Descriptor` class in the header. It is movable and non-copyable, offers `fd()`, `isOpen()` and `release()`, and closes in its destructor. `FolderHandle` becomes an alias for it, so the folder code keeps its name and its `fd()`/`isOpen()` calls compile unchanged. I choose the class-with-accessors shape that `FolderHandle` already had, not the public-field struct. A public field is what made it possible to assign `out.fd` in place, and with move assignment that pattern becomes `out = Descriptor(::openat(...))`. The write helper becomes `WriteWhole(fd, data, size)`, taking a pointer and length so `WriteCopyIn` can pass its stack buffer without building a QByteArray. It retries on EINTR, returns false on a negative result, and sets errno to EIO on a zero result, so every caller can read errno directly. The path lookup becomes `PathOfDescriptor`, and I pick the `readlink` version because it already rejects truncated or non-absolute results.

Edge cases need care. In the temp-name loop, errno is read right after the move assignment. That is only correct because `out` is never open when the loop runs again, so `operator=` does not call `close` and clobber the errno from `openat`. The self-assignment guard and releasing from the source keep a moved-from object harmless. The containment check now gets an empty string in any case the buffer rules reject, and it already fails on an empty `here`. In `ReadPlainFile` and for the folder the descriptor can be const, since only `fd()` is needed.

Other places follow. The `FolderHandle` out-of-line members are removed, and the folder header now includes the plain-file header. `OpenFile` in `CopyPlaceFile` becomes `Descriptor`, and `realPath` calls the shared lookup. `WriteCopyIn` uses `WriteWhole` and takes errno on failure. `CopyFileWhole` holds its input in a `Descriptor`, which drops the manual close and covers every early exit.

A test should check that replacing a file inside an allowed folder succeeds and that a folder outside it fails. It should check that the path found for an opened folder matches its canonical path, and that move-assigning over an open `Descriptor` closes the old descriptor while the moved-from one closes nothing. It should also check that `CopyFileWhole` and `ReadPlainFile` leave no descriptors open after both failure and success. A pipe or full device could exercise the errno that `WriteWhole` reports on failure.